When a save is killed before its final rename, its hidden temporary file (such as ".tune.mus.XXXXXX") stays next to the target forever, and these pile up over repeated crashes. A later successful save of the same target should clear them. It must not touch anything that only looks similar.

Today CreateTemp builds the pattern "." plus the shortened file name plus ".XXXXXX" and passes it to mkostemp. Commit renames the temporary over the target and clears m_tempPath. A failed save unlinks its own temporary, but a process that is killed never reaches that cleanup, and nothing ever revisits the leftovers. I'll move the prefix into one TempPrefix helper so that creating and recognising temporaries cannot drift apart. Then after the rename in Commit I'll scan the target's folder and remove matching entries, before SyncFolder so the removals are synced too.

Removal happens only after a successful commit, because only a finished save proves the old half-written content is useless. A failed or dropped save keeps them. Matching must be strict: exactly the prefix plus six alphanumeric characters, and only regular files, not symlinks or folders. Scan errors are swallowed so cleanup never fails a save that already succeeded. Tests should pin down both the removal of true leftovers and the survival of near-misses: names too short or too long, a wrong alphabet, another target's temporary, a non-hidden name, a directory and a symlink. They should also check that a failed save keeps the leftovers.